The pipelined sink copies every piece it is given into its 1 MB buffer before the writer thread writes it out, even when the piece is already one large block sitting in memory. For multi-megabyte pieces that copy costs more than it saves. Touching a big, fresh buffer is also costly. The sink should write large pieces directly from where they are, and keep gathering small pieces into a smaller buffer. It must still keep the file's bytes in order and report a failed write the same way as before, with nothing written after it.

Today `Write` runs every piece through the same loop. It fills `filling_` up to `kBuffer` (1 MB), hands the full buffer over, and keeps going, so a 3 MB piece becomes three copied buffers. Beyond the content, the current test only pins that every write is at most 1 MB. That describes the copying, and it is exactly what I want to stop. Copying a large block into fresh pages costs more than waiting for the thread to finish the buffer before it. The same reasoning applies to the other buffers in the read and convert paths, which I am shrinking alongside this.

The loop itself suggests an alternative: keep chunking large pieces, just into smaller buffers. That still pays for the copy. Instead, any piece of at least `kBuffer` bytes first hands over what is already gathered. It then waits until the thread is idle, so earlier bytes land first, and writes the piece from the caller's memory. If that write fails, the error goes into `failure_` under the lock and is thrown. Later calls should then see it, as they do for a failure on the thread, though that still needs a look. Such a piece gives up overlap with the caller, which is acceptable for blocks this large. `kBuffer` drops to 256 KB, and the header comment needs to say so. A piece of exactly `kBuffer` takes the direct path, and an empty piece adds nothing.

The ordering test should pin down the exact sequence of write sizes, not just an upper bound. It should show small pieces merged in front of a large one, each large one written whole, a small piece before a large one flushed on its own, and a trailing small piece flushed by `Finish`. For sizes 1, 0, 64 KB, 3 MB, 1 MB, 17, 999999 and 5, that gives 65537, 3 MB, 1 MB, 17, 999999 and 5.

The failure test must now cover both paths: 1 MB pieces written directly, and 100 KB pieces gathered into buffers that straddle piece boundaries. In each case it should check that the reason text is thrown, that exactly two writes reached the file, and that the file holds only the first write's bytes, the prefix of what was given. The second write is probably the failing one that records its size but no content; I should confirm that in `RecordingFile`.